The FTP window has several problems. The login password is kept in a hidden text box, so the accessibility bus shows it to every client of the session; it should stay in memory only. Long directory listings take minutes to appear. After an aborted download, the Abort button's caption changes to "Start Download". Store appends to a listed remote file from its listed size, and refuses when the remote copy is larger. It should simply replace the remote file, while Store Unique keeps both copies.

The window now keeps its connection settings in hidden line edits named by kHiddenTexts. LoadFtpSettings fills them and DefaultSite reads them back into Host, Username, Password and the rest. txtPassword is one of them. Any text in a widget is published through the accessibility interface, so the password ends up on the bus. I'll drop txtPassword from the list and from LoadFtpSettings. DefaultSite will then work on the Password member directly and fill it with DefaultFtpPassword when it is empty, instead of going through the box. It also has to stop copying the box back into Password. Anything else that still reaches for box("txtPassword") needs a look, because the widget will no longer exist.

The slow listing comes from addRow. It creates each QTreeWidgetItem with m_lvwListing as its parent, so every row is inserted into the model on its own. The QSignalBlocker on the widget doesn't stop the model's signals or the accessibility event that follows each insertion. The fix is a const makeRow that builds a parentless item. ShowListing collects the items in a list reserved for the entries plus the Cdup row, then hands them over with a single addTopLevelItems before clearSelection. I'll give ShowListing a local lambda, also called addRow, that appends to the list and returns the new row. That way the existing call sites, which set kTagRole on the returned row, stay as they are. The header declaration changes to makeRow. If ShowListing has an early return between building rows and inserting them, those items would leak, so that needs a check.

The abort caption is a plain slip. cmdAbort_Click sets m_cmdAbort's text to "Start Download", which is the start button's caption. I'll remove that line so each button keeps its own text.

For uploads, UploadFile looks up the listed row by name and reads its exact size from kSizeRole. It picks Append unless Overwrite is set or the file isn't listed. When the remote file is larger it shows a message box and gives up. The wanted behaviour is simpler: Store always uses StoreMode::Overwrite, StoreUnique uses StoreMode::Unique, RemoteFileSize is 0, and progress starts at 0. I'm removing the size lookup rather than keeping append as an option, because appending on the strength of a listed size is what causes the surprises. Once the lookup is gone, kSizeRole has no reader. I'll drop it and renumber kCheckRole down to UserRole + 2. The row loop no longer stores the size either.

That also means m_ftp.putFile no longer needs the remote size. The call will pass only the name, the local file and the mode, so the session's putFile has to change to match. The Overwrite flag may no longer be used here, and its other uses deserve a look.

Tests should pin down several things. Store over a shorter remote file and over a longer one must both leave exactly the local bytes on the server, and the listing must show the new size. Store Unique must leave both files. After an abort the captions must be "&Abort" and "&Start Download", and the Abort button must be at least as wide as its size hint. If it's practical, a test should check that a listing reaches the model as a single insertion, and that the password appears in no widget's text.